The simulated scanner cannot exercise two page forms that the host driver must handle. A window of unknown length (all line bits set) does not yet take a sheet that is longer than its declared lines. In a continuous batch, a READ after a page ends returns nothing, even when the feeder still has sheets. Both are needed so that host tests can cover unknown-length duplex and continuous scanning end to end.

When a scan starts, DoScan sets pageFormat_.sheetBytes from the configured sheet length. The page's line count stays whatever the window asked for. For a window whose lineCount is 0xFFFFFF, meaning unknown length, a sheet taller than the window would be cut short. When such a window is in effect, I raise pageFormat_.lines to at least the sheet's lines, plus one more line when there are extra bytes so the partial line fits. I use std::max so that a window already taller than the sheet is not shrunk.

For continuous mode, NextBlock currently returns an empty block once page_ is not Active. The device should feed on by itself when the window's feed flag 0x04 is set, page_ is Done and sheetsLeft_ is above zero. In that case I call DoScan directly from NextBlock instead of waiting for a SCAN command. DoScan probably overwrites lastScanFlags_, but no SCAN came, so I save that value and restore it afterwards.

Tests should cover a continuous batch running through every sheet in the feeder, with the reads ending cleanly once the sheets run out. They should also cover unknown-length duplex sheets of several lengths, checked byte for byte on both sides.